The P11 tests for library loading do more work than their claims need, and one of them depends on a shell. The page-named-library test repeats the setup of the options test before it and signs and verifies with every accepted module, though what it claims is only which files may load. The five-token test finds the first slot by sending pkcs11-tool output through a shell redirect into a scratch file, then reading it back. The fixture's SoftHSM helper also checks the init error text on every call. The tests should state their claims directly, share one setup and run commands without a shell.

Today `initSoftHsm` in the fixture calls `p11.init(0x4, SOFTHSM, &err)`, asserts a zero result and then expects `err` to equal the SoftHSM path. That helper runs in many tests, so every one of them also checks the text init reports on success. The options test already checks that text, comparing `signer.engine.modulePath` with `errText` when the result is 0. The fixture is the wrong place to check it a second time, so I'm dropping that expectation. The helper will assert only that init succeeds.

The five-token test builds a command string, runs it through `fixtures::run` with `>` into `slots.txt` under the temp home, discards stderr, and reads the file back with `fixtures::readText`. That means quoting the module path into a shell line and leaving a scratch file behind. The project already has `mv::test::launch`, which takes an argument vector and returns the captured output in `.out`. I'll pass `pkcs11-tool`, `--module`, the library path and `-L` as separate arguments and run the same regex over the `.out` string. The slot and label pattern stays as it is. One thing I'm not sure of: the old command threw stderr away. I need to check whether `launch` keeps stderr apart from `.out`. If it merges them, a SoftHSM warning could land ahead of "Slot 0".

`init_optionsAndLibraryChoice` and `init_pageNamedLibraries_onlyRootInstalledFilesLoad` both start with `home.addSoftHsmToken("ee")`, and both are about which library names init accepts. I'll merge them into one test named for both claims, `init_optionsAndLibraryChoice_pageNamedOnlyRootInstalledFilesLoad`. The second token setup goes away, and the old comment about the shared temp directory and Downloads moves to the head of the merged test. I'll also rename `rows` to `pageNamed` so the table says what it holds. Keeping them as two tests with a shared helper would also work. But the second one only adds the page-named table on top of the same home, so one test reads more plainly.

Merging changes one thing that needs a look. The `QUARNEL_TEST_P11=notoken` ScopedEnv is declared at function scope, so it will stay set through the page-named loop. That loop expects the root-installed link to `/softhsm.so` to init with 0 and a `cert` call to return 0. So I need to confirm that the variable only affects the test modules (`a.so`, `b.so`) and not SoftHSM loaded through a link. If it does affect SoftHSM, the env has to be scoped to the first half. The directory setup also calls `chdir` into the new `tmp` directory, so the merged test now finishes in that directory. Only the `./evil.so` row after it in the same test depends on the working directory.

In the loop I'll drop the hash buffer and the `signHex` plus `fixtures::verify` step. For each name, the claim is that init either refuses with -31 and the record `(-31, u"init")`, or succeeds with an empty record, and that `cert` then returns -11 or 0 to match. A working cert lookup already shows the accepted module is live. Signing tests module behaviour that other tests cover. A short comment at the init call will note that init must run before the record is read, because `record()` reads `p11.engine` straight after.

To check the result, every existing expectation except the ones I'm deliberately dropping should still pass. For each refused name (the other user's download, `./evil.so` resolved in the shared working directory, the file planted in the world-writable directory, and the link in the user-writable directory), init should return -31 with the `init` record and `cert` should return -11. For the root-owned link, init should return 0 with an empty record and `cert` should return 0. The five-token test should still find Slot 0's label from the launched output.